The carving format parsers that read TIFF-style structures (the TIFF end finder, the JPEG multi-picture index reader, and the raw-camera kind detector) each redo the same byte-order choice by hand. Each one takes a big-endian flag and picks between big- and little-endian 16- and 32-bit loads, and the JPEG code even keeps its own private helper for this. The logic is repeated and easy to get subtly wrong. These readers should share one place that knows how to read fields in a structure's declared byte order, and the results they produce must not change.

Right now TiffWalk keeps a bool big_ and its U16/U32 helpers pick between LoadBe16/LoadLe16 and LoadBe32/LoadLe32 from ondisk/endian.h. TiffEnd makes the same choice again when it reads the first directory offset at byte 4 of the header. The JPEG structure code carries a file-local Field(bytes, at, width, big) that switches on width as well as order. KindByTags builds two lambdas that make the same ternary choice. That is three spellings of one idea, and every new TIFF-like reader would add a fourth.

I want a small FieldOrder value in carving/formats/bytes.h. It is built from the big-endian flag, exposes that flag as big, and offers U16 and U32 taking a span and an offset. TiffWalk will hold a FieldOrder order_ in place of big_, built with order_{big}. Its U16/U32 helpers then just forward to it, keeping their uint32_t returns and the {p, 2} and {p, 4} spans. TiffEnd uses FieldOrder{big}.U32 for the first offset. The JPEG Field helper goes away, and ReadPictureIndex asks order.big for the 'II' check. KindByTags keeps its lambdas but routes them through one FieldOrder. I prefer a value over a free function with a width argument like Field, because width is always known at the call site and the order is fixed per structure.

Behaviour must stay byte-for-byte the same. Bounds checks remain in the callers, which already ensure the field lies inside the span. A test should run both 'II' and 'MM' TIFF headers through TiffEnd and get the same end offsets as now. It should also check MPF indexes in both orders, and confirm a malformed order mark is still rejected. I still need to check whether anything else includes ondisk/endian.h only for these loads.